Placing a symbolic link over whatever already sits at a path (a file or an older link), in one rename, only works inside the installer's runtime-link code. Unpacking native libraries also needs to put symlink entries from jars in place, including over files left by an earlier launch. That behaviour should live in the shared file utilities so both can use it.

Today `place_link` in the installer does everything inline. It returns early if a link already points at the target, creates the parent folders, makes the link under a temporary name ending in ".link-" plus eight characters of a random UUID, and renames it over the destination. If the rename fails it removes the temporary and returns an `InstallError`. I want the same steps in the shared files module, working on plain paths and returning `std::error_code`. `place_link` then becomes a thin wrapper that maps the error through `InstallError::io`, and the installer no longer needs the uuid header. I still need to check that the shared file can reach `random_uuid_v4`.

The behaviour should stay exactly as it is, including the `!ec` guard on the early return and cleaning up the temporary after a failed rename. The natives extraction can then use this for link entries. Tests should pin down four things: a link replacing a regular file, a correct link left alone, missing parent folders being created, and a later unpack over existing output still ending with the right link target.